The Qt windows are split across layers. The main window and the save-destination window sit in `claims`, the converter and replacement windows sit in `tools`, and the option window sits in `app`. The result dialog is opened through a free function in `claims`. Because widget code lives inside the domain modules, those modules cannot be tested or reused without Qt. The wanted outcome is that every window lives in `app`. The claims and tools decisions should stay free of widgets, and they should reach windows only through an abstract opener.

Right now the text-fit test creates `claims::TfrmMain`, `claims::TfrmSavePath`, `tools::TfrmConvert` and `tools::TfrmReplace`. It brings up the result dialog through `claims::ShowResultDialog(env, prompts, nullptr, message, u"", u"")`. The screenshot tool anonymises a month by filling `Edit1` and `Edit2` on a real `claims::TfrmMain` and clicking `Button1`. So the domain modules own the widgets, and the only path to the anonymising decision goes through the screen.

I plan to move the windows into `app` as thin views. The decisions will go into presenters such as `claims::MainPresenter` and `tools::ReplacePresenter`, and a presenter talks to a `View` and a `WindowOpener`. `app::QtWindows` will implement the opener: it maps a `WindowKind` to the matching `Tfrm*` and calls `DspSet`, and `OpenResult` will take a `ResultTriple` and open `TfrmMsg`. I prefer this to adding a fourth `Set*Opener` callback like `SetResultOpener`. With one interface, the tools can pass a `NoWindows` stub to a presenter and drive the decision directly, without building widgets.

Several other places have to follow. In this test, the result dialog will open through `app::QtWindows(env, prompts, nullptr).OpenResult({message})`, which wraps the single message in the triple. Every window include moves to `app/`. In the prompts interface, `OpenUrl` becomes `OpenDocument`, so the key test now expects a "document" prompt from the manual button. Per-window view tests, like the new `TfrmReplace` one, should pin down two things: the layout table, and that clicks and typing reach the presenter and its result reaches the result dialog. The text-fit checks keep the same windows and the same assertions.